The CLI's table and CSV output has no wording yet for two new core verdicts: a reader's model not being known, and a reader turning out to be another model. Settings values can now come back as null when they are not known. In table output such a value should show as "?", and in CSV it should be an empty cell, so the output is never misleading.

Status maps each Why to a short phrase for the status column. The core now reports Why::ModelUnknown and Why::OtherModel. The settings command returns these through ModelRow when it reads a reader of the wrong model, or refuses to write back values it read without knowing the model. So Status needs plain phrases for them, "model unknown" and "other model", rather than falling through to the generic bad-reply group. Text turns each JSON value into a cell, recursing into arrays. A null value, probably one that SettingsJson could not read for this model, would print as a blank or as some default that looks like real data.

I'll make Text render null as "?" at the top, which also covers nulls inside arrays. In WriteRows, CSV should instead get an empty cell for a null field, because a literal "?" would get in the way of spreadsheets and scripts. I'm doing that check at the call site, since that is where the format is known. Nested nulls in CSV still show as "?", and I accept that. Tests should check "?" in table output, an empty CSV cell for a null field, and the two new status phrases.